When a shared word index on a server is opened by a role that may only read it, an attempt to index fails somewhere deep inside with a raw "permission denied" error. Users should be told plainly, right away, that their role may only read the index, and which rights indexing needs.

Today IndexWriter::IsOpen only asks whether the word index is open. A read-only role therefore gets through to writing, the server rejects the first insert, and the log shows whatever the server reported. In the test, that is text containing "permission denied". I want the check to happen up front. When OpenWordIndexDb opens a server index, it asks MayWriteServerIndex whether this connection may insert, update and delete in tblWords, tblSources and tblWordLocation. If not, it records a reason, and ReadOnlyReason exposes that reason. IsOpen then treats the index as not writable, and cmdCreate_Click logs "ERROR: " followed by WhyNotWritable() in place of the generic kWordIndexNotOpen message.

Asking once at open is better than parsing every failure. Still, a refused write (SQLSTATE 42501) that slips past the check should also set the reason in Fail. CloseWordIndexDb must clear the reason so a reopen asks again. The test should look in kIndexLog for "may only read the word index", and it should confirm that nothing was written.